Blobby requests are now meant to become real shapes instead of being read and then skipped. Nothing measures how fast a ray meets one, though. The surface tessellator also has no timing coverage, neither for a plain bicubic patch nor for a rational NURBS patch with a trim curve. I want the existing shape benchmarks extended so a melted pair of blobby spheres is timed alongside the other shapes. Patch tessellation should be timed at a coarse and a fine tolerance, with the triangle count reported so the cost per triangle is visible. Without this, regressions in these newer paths would go unnoticed.

This benchmark file already times ray hits on individual shapes through `intersectShape`, captured once per shape with `BENCHMARK_CAPTURE`. It also times a CSG case, `drilledBallHole`. Blobby is becoming an alternative of the `Shape` variant, and the scene builder will build it from the request's nleaf, code, floats and strings. So the cheapest way to time its intersection is another capture of `intersectShape` with a Blobby value. I won't write a separate loop, because then the Blobby numbers stay comparable with the sphere, torus and mesh ones.

For the shape, I build the field directly with `BlobbyField::make`, the same way `SceneBuilder::blobby` does, and wrap it in a shared pointer to a const field. I want one that is neither trivial nor degenerate. Two identity-scaled ellipsoids (opcode 1001), translated to x = -0.6 and x = +0.6, combined by an add over leaves 0 and 1, give a single melted blob. The float array is two 16-entry matrices whose translation sits in the thirteenth slot of each. The code array points the second ellipsoid at offset 16. Each field reaches 1 unit from its centre, so the pair spans 3.2 across, and the existing line-aiming logic should hit it most of the time. The strings list stays empty. Its bounds must not be empty, or the builder would refuse to draw it. An empty-bounds field would also make a poor benchmark.

Tessellation is a separate path, so it gets its own functions rather than riding on `intersectShape`. The first is a bicubic Bézier bump. It uses a 4×4 grid over the unit square, with the four inner control points raised to height 1, so the curvature forces real subdivision. The tolerance comes from the benchmark argument in thousandths of the patch size, so `Arg(10)` and `Arg(1)` mean 0.01 and 0.001. That shows how cost scales as the tolerance tightens. Comparing timings alone would hide whether the mesh grew, so I record the triangle count as a counter and set items processed to iterations times triangles, which gives a per-triangle rate. I report microseconds because these runs are far slower than a single ray hit.

The second is a rational quarter cylinder. It is order 3 in u over three control points, with the middle weight √½, and order 2 in v between z = 0 and z = 1. A round hole is trimmed out by a nine-point rational circle of radius 0.3 centred at (0.5, 0.5) in parameter space, with trim sense Outside. Two edge cases matter here. Control points are stored homogeneous, so x, y and z must be premultiplied by the weight. The trim knot vector has to hold order plus point count, which is twelve entries running 0 to 4 with doubled interior knots, matching the 0 to 4 parameter range. Getting either wrong would probably make `NuPatch::make` or `TrimRegion::make` throw, or trim nothing. This one runs at a fixed tolerance of 1e-3.

Supporting pieces: `<array>` for the structured-binding tuples, `<cmath>` for `sqrt`, `<memory>` for `make_shared`, and the tessellate header. `Patch::make`, `bezierBasis`, `NuPatch::make`, `TrimRegion::make`, `surfaceOf` and `TriangleMesh` presumably come in through that header; I need to confirm it before relying on them.

Benchmarks don't assert, so correctness belongs to the tests. The scene-builder tests should pin down that a lone Blobby closes a volume with no warning, and that bad programs are reported with the request's line. In the benchmarks, I want each loop to keep the mesh alive through `DoNotOptimize` on the positions, and I want a non-zero triangle counter, so the work isn't optimised away or silently empty.